Merging only works on database files given as one load order. Users who keep each mod in its own folder have to find by hand every database that several mods share, run a merge for each, and copy the rest across. I want merge to take a list of mod folders in load order. Each database found in them should be merged across the mods that hold it, and one held by a single mod should simply be copied. Everything goes below the output folder, and either all of it is written or none of it. Dry runs, the usual text report and JSON output should work for this case too.

Today `mergeCommand` treats `c.files` as one load order of databases. It warns about the order, runs a `LoadOrderMerge`, and prints a summary line. It then prints the whole report inline: a line per block with per-input counts, slot-by-slot sources when `c.sources` is set, each conflict, each repeat with its "(the same bytes)" or "(other bytes)" note, and a final tally of conflicts, repeats, identical duplicates and nameless strings dropped. A local `file` lambda maps an input index to its shown name. All of this is tied to the single merge and to `inputs`, so none of it can be reused when one run produces many merges.

I will pull that report out into a helper that takes the merge, the vector of shown names, and an indent string. The single-load-order path calls it with an empty indent, so its output should stay as it is now. The mod-folder path calls it once per merged database, with the shown names of just the mods holding that database and a two-space indent, so each report sits under its database's heading. This is better than building a second, folder-specific printer, because a block, conflict or repeat should read the same whether it came from a file list or from folders.

The folder path branches on `c.env.isFolder(c.files[0])`. Looking only at the first entry is enough because the command line already refuses a merge or find that mixes folders and databases. I will use `findModDatabases` to gather each database with its mods and files, and `mergeModList` to do the work. I pass it an empty output when `c.dryRun` is set, so nothing is written. Its callback gives me one outcome per database. A fault is complained about, and the exit code becomes the maximum of `exitCodeOf` over the faults. Otherwise I count the database as merged or copied, depending on whether a merge came back. The text lines are "copied from …, the one mod that holds it" or "merged from …" followed by the indented report. The closing line has the same "would write"/"wrote" shape as the file path, with counts of databases, mods, merged and copied.

When any database fails, I must not claim a write. In a dry run I put "N of M failed" on the error stream. Otherwise I complain against the output that nothing was written, which fits the all-or-none promise. For JSON, I write the output and mods path fields, then one object per database. Each object has its path, the indices of its mods, a `copied` flag, the merge fields when there is a merge, and `fault` as either an object or null. After those come `written`, `failed` and `exit_code`. In text mode the JSON writer still needs a sink, so I give it an unused `StringSink`.

Edge cases to watch: a database held by exactly one mod, which is copied and must not be reported as a merge. A fault in one database while others succeed, which must still leave nothing written. A dry run with no output path, where the summary leaves out the path. The database paths and mod names go through `safePath`, as the existing output does.

Tests should check that the plain file merge prints exactly what it did before. They should cover a folder merge with one shared database and one single-mod database, checking the merged, indented report, the copied line and the summary counts. A failing database should produce the "nothing written" complaint, should leave no files in a `MemoryEnv`, and should return the right exit code. The dry-run failure message should go to the error stream, and the JSON shape should match what is described above.